Add --midi and --roll options that write the notes as played to a MIDI file and to an SVG piano roll. Like the reports, each file goes beside the input: song.s98 gives song.mid or song.svg. Today only the ".txt" report and the ".jsonl" output get a path derived from the input, so these new files have no default location.

JsonLinesPathFor builds its path from ReportPathFor. It takes the native string, drops the trailing ".txt" (measured as the native size of path(".txt")), and appends the native form of ".jsonl". That trimming logic is the part worth keeping, because the report's path always ends in ".txt" and only that ending should change. The new command-line code needs ".mid" and ".svg" from the same place. I'd rather not copy the body twice more or add a near-identical function per extension, so I'll take the extension as a parameter. The new function will be ReportPathWithExtension(input, string_view), declared in the header.

JsonLinesPathFor keeps its name and its callers, and becomes a one-line wrapper over the general function. Building the extension through std::filesystem::path keeps the wide-string conversion correct on Windows, since that is where native() is not a char string. The header needs <string_view>, which I still need to check. A test should confirm that song.s98 maps to song.mid, song.svg and song.jsonl. It should also cover a non-ASCII name on Windows.